The throughput mode of the demo server only streams short "tokenN" deltas that end in a blank line every sixteenth delta. That cannot reproduce long answers that form one growing block, or many paragraphs, so preview-rendering costs on long blocks go unmeasured. We want the stream's text shape to be selectable.

Today throughput_delta(index) builds "token" plus the index and appends a space, or "\n\n" when index % 16 == 15. Every throughput stream therefore breaks into paragraphs regularly, and the client's growing block never gets long. The preview slowdown I care about only appears when one block keeps growing, so I need a shape with no paragraph breaks. A shape with a break on every delta gives the opposite extreme to compare against. The throughput step already carries a `text` field, so I pass step.text into the function as a shape string, with "tokens" as the default. That keeps existing callers, and the default, unchanged.

For "unbroken" and "paragraphs" I pad with " words" and then resize to 98 bytes, so each delta is exactly 100 bytes. Paragraphs end in "\n\n" and unbroken deltas end in two spaces. I still need to check that the settings and step parsing pass throughput_text through. A test should pin the 100-byte length, the two endings, and the unchanged "tokens" output.